The benchmark sources are formatted differently from the project's house style, so running the project's formatter over them produces noise, and any real edit to a benchmark gets mixed up with whitespace churn. Closing-namespace comments sit one space after the brace. Braced initializer lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis. Some lines run past the column limit. The benchmark files should read like the rest of the code, with no change to their output or behaviour.

The PNG benchmark's main launches itself as a child for our conversion through BestOfThree and runs pygmentize through RunSteps. It counts the numbered "ours" PNGs and prints timings. The logic is fine; only the layout disagrees with the formatter. The closing `} // namespace` needs two spaces before the comment. Nested braced lists like `{{self, "--child", ...}}` need inner padding, as `{ { ... } }`. The continuation lines of the std::printf calls are aligned under the parenthesis and should use the standard continuation indent. The pygmentize RunSteps line is too long, so the formatter breaks it before the `=` and indents the right-hand side.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn again. It is better to reformat the whole group of benchmark sources in one pass: the RTF/Excel/PDF benchmark, the highlight comparison, the PDF comparison, and the shared header holding RunSteps and BestOfThree. In that header, `struct rusage usage {}` becomes `{ }`, `Timing result{false}` becomes `Timing result { false }`, and the closing namespace comment gets two spaces. Keeping this separate from functional edits keeps future reviews readable.

The edge case to watch is that nothing but whitespace and line breaks changes. Every string literal, format specifier and argument order has to stay byte-identical, including the "%-9s" padding and the "goal" texts, because people compare those printed lines across runs. A check here is that the benchmarks still build and their output matches the earlier format. A formatter run in check mode over these files should then report nothing.